Writing the output file atomically takes six separate host calls that every platform has to provide, and the caller has to run them in order and pick an error message for each. That seam should be smaller, with each platform saying which step failed, while error messages stay as they are.

Today WriteAtomically calls HostWriteTemp, HostMakeExecutable and HostSyncTemp, runs the optional verify, then calls HostCloseTemp and HostRenameTemp. Each returns false with errno set, and the caller picks the words for its fail lambda: "write failed: ", "cannot set its permissions: ", or an empty prefix for the rename. Yet the order of the steps, and whether a step applies at all (on Windows making the file executable does nothing), are platform details. I'd rather each platform report the failing step's words itself than have the caller guess. So the steps fold into two calls, HostFillTemp and HostCommitTemp. Each returns null on success or the words for what failed, with errno still set, and the failure goes straight to fail.

The two calls split at verify, because HostTempReadPath needs the temporary still open. So filling must end before verify, and closing must come after it. The fail lambda and the verify catch, which removes the temporary and rethrows, stay as they are. The header comment and every platform's implementation still need updating, and the Windows side needs a look. Tests should pin down the message for each failing step, and check that the temporary is gone after a failure in filling, in verify, or in committing.